The card store form deletes and renames card numbers with raw SQL against the CardStore table, so the table's rules live in the UI as well as in the card store module. Deleting or replacing a card number should be something the card store module itself offers, and the form should use it.

Today CardStoreForm::modifyCard opens a transaction on mainConnection() itself, runs a literal DELETE on CardStore, and then calls CardStore::add for the trimmed new number. deleteCard does the same literal DELETE. So the form knows the table name and column and repeats the delete twice, while insertion already goes through CardStore::add. I want the card store module to provide a remove for one number and a rename that does remove-then-add inside inTransaction. That way a failed add, such as a duplicate, empty or over-long number, rolls back the delete, as the form's version did. Both or neither happens.

The form then just calls rename and remove. It still catches DatabaseError from the rename and shows it, and it keeps its early return when the text is unchanged. The header needs declarations and comments for both functions. A test should check that renaming to an existing number leaves the old number in place and throws, and that remove deletes exactly one number.